The spotting and transcription code shares one set of scratch buffers across stages that do not know about each other. The sorting buffer serves three different purposes, a words transcription writes its output into the spot matches, and template positions are parked in a buffer that is later used for something else. Any stage that reserves a buffer can therefore overwrite or move data that another stage is still reading. Each stage needs storage of its own, and a caller reading results needs to get the answer of the last call that produced one.

Right now `copyOf` and `takeCertain` both reserve their output from `x.ws->spot.sorting`, and `spotOne`'s closed-form path reserves its match array from the same buffer. `reserveScratch` may reallocate, so a pointer from one reservation only stays valid until the next reservation from that buffer. That holds only if no two of these uses ever overlap in time. I can't easily prove they never overlap, and the next change to the search order could break it without any sign. So I want one buffer per purpose. A ranking gets a buffer for the segments it takes, the certain band gets another, and the closed form gets a third, so no pointer can be pulled out from under another.

The output side has the same coupling. `transcribeWords` points its word buffers at `ws->spot.matches` and `ws->spot.nmatch`, so a words run writes over spot results. Readers then rely on `spot.ready` to tell which kind of answer is in the buffer. I'd rather group the match storage and its count into one object, give the words pass its own, and have the workspace hold a pointer to whichever object holds the current answer. `finishSearch` sets that pointer to the spot matches on success. `featdist_align`, `featdist_nearest`, `startSearch` and the words entry point clear it. A failed search also resets the count to zero. The stream already keeps its own words storage, so it only needs to point its buffers at that one object instead of at two fields.

`startWords` puts the list of used templates into the heads buffer. That buffer is probably reserved again for heads later in the same pass, which would overwrite the list. It gets its own buffer too.

`transcribeByLimit` lives in this file next to the search internals, but it is a driver. It loops over templates, calls `spotOne`, sorts every match so the better one comes first with the earlier template winning ties, keeps the ones that overlap nothing already kept, then re-sorts the kept ones by start. It touches `ws->spot.matches.data` and `ws->spot.nmatch` directly, so it has to change for the new match storage anyway. I'll move it into its own threshold source file, as the header comment will say, and update it there to use the store and count of the spot matches. Its overlap marks still come from the `frames` buffer. Moving it adds no behaviour. The declaration stays in the header, so callers are unaffected.

Edge cases. `copyOf` reserves `found.size + 1` segments and `takeCertain` reserves `n + 1`. I keep those sizes, so a zero count still gets a non-null reservation and the `nullptr` check still means out of memory. `handOver` grows the spot store and preserves the existing prefix, and the count is updated only after the copy. A words pass that stops on a bound or an error still records how many words it wrote, in its own count now.

Any other reader of `spot.ready` or `spot.nmatch` that I haven't touched still needs a look, because those fields go away. For tests, I want to pin down a few things. First, a spot search followed by a words transcription on the same workspace, and the reverse order, each reporting its own count and contents. Second, a ranked search that runs both `copyOf` and `takeCertain`, checked against exhaustive results. Third, the closed-form path with `k > 0`. Fourth, threshold transcription giving the same kept set and order as before.